When the context holds no record of the chosen target value (for example, only approved loans while the target is "refused"), the findings tab shows rules as if they moved the rate. Nothing should be flagged then, and the tab should explain why under the multiplicity line so the empty result is not misread.

Today the tab's label shows only multiplicityLine(findings). The findings computation marks flags on every ranked rule. If no context record has the target, the beta posteriors of small rules have a shape near zero. Their means order one way and P(higher) the other, so a fall can look sure by chance alone. I want the findings to carry a note explaining why nothing can be found, and the tab to append it on a new line. When the note is empty, the label should keep its current text. A cancelled run should still read "Cancelled."

In the tab test I choose target index 1 and set the context filter to "LOAN,1,=", which should leave no refused loan in the context. Then I click update. The test should check that flaggedCount is 0. It should also check that the label equals the multiplicity line, a newline, and exactly "No record of the context has LOAN = refused: no rule can change its rate, so nothing is flagged." No errors should reach the UI. The case where every context record has the target gets a similar sentence in the findings code, but this tab test covers only the empty case.